UTF-8/UTF-16 conversion is written out several times in the runtime. This file has its own UTF-16-to-UTF-8 encoder and a strict UTF-8 decoder. Another source file has a lenient pair of converters, and the Windows Widen/Narrow helpers call the OS conversion functions. Each copy handles lone surrogates, malformed bytes and truncated sequences in its own way, so the same text can come out differently depending on the path it takes or the platform it runs on. I want one shared conversion that every caller uses, with the same behaviour everywhere. This file's callers must keep the behaviour they have today.

At present AppendUtf8 stops at the first u'\0' in the view. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD, then writes one to four UTF-8 bytes. FromUtf8 clears its output and then decodes strictly. It rejects lead bytes outside the allowed ranges (0xC0, 0xC1 and 0xF5 and above, plus bare continuation bytes), sequences cut off at the end, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, code points past 0x10FFFF and encoded surrogates. Characters above the BMP become surrogate pairs. The lenient Utf8ToUtf16/Utf16ToUtf8 pair elsewhere does the same encoding arithmetic, but it replaces bad lead bytes, bad continuation bytes and truncated sequences with U+FFFD and keeps going, and it lets overlong forms and encoded surrogates through. The Win32 Widen/Narrow go through MultiByteToWideChar/WideCharToMultiByte, and how those treat bad input is the system's choice, not ours.

The cause is simply duplication. Three implementations have to be kept in agreement by hand, and one of them depends on the OS. I am putting the conversions in runtime/utf.h and making each caller a thin wrapper. AppendUtf8 becomes AppendUtf16AsUtf8 on text.substr(0, text.find(u'\0')). When there is no NUL, find returns npos and substr takes the whole view, so the cut-off behaviour stays as it is. FromUtf8 becomes a call to DecodeUtf8. Widen and Narrow copy code units between wchar_t and char16_t, which works because wchar_t is one UTF-16 unit on Windows.

I considered folding everything into the lenient converters, which is what the other file's code suggests, and rejected it. FromUtf8 returns bool for a reason: its callers depend on invalid input being refused, not quietly repaired. So the shared header needs two decoders, a strict one that reports failure and a lenient one that substitutes U+FFFD. Both should use the same lead-byte and continuation checks, so that "valid" means the same thing in each. I still need to confirm that DecodeUtf8 clears out before it writes, as FromUtf8 does now, and that it rejects exactly the same set of inputs.

Other things follow from this. Widen and Narrow used to return empty for empty input or for sizes over INT_MAX. With the shared code, empty input gives empty output naturally and the INT_MAX limit goes away, which is probably fine. The climits include there may no longer be needed. In this file, std::min is no longer used, so the <algorithm> include needs a look. The old converter bodies in the other source file go away and its callers get them from the header.

The tests should fix the behaviour at its edges. Encoding should stop at an embedded NUL. A lone high or low surrogate, including one at the very end, should encode as EF BF BD, and a valid pair should give four bytes. Strict decoding should refuse C0 80, E0 80 80, F0 80 80 80, F4 90 80 80, ED A0 80, a bare 80 and a sequence truncated at the end of input, and it should accept F4 8F BF BF. The lenient decoder should give U+FFFD for the same inputs. A round trip through Widen and Narrow should match the portable result.